The voip library and service headers are being reorganised. CBSrvSettings now lives in service/core instead of service/host. The voip headers now sit in core, sip, local and media subdirectories. This file still includes the old paths and no longer compiles. Its includes need to point at the new locations.

This file includes service/host/CBSrvSettings.h, voip/Call.h and voip/SipConnection.h. After the restructuring, those headers are at service/core/CBSrvSettings.h, voip/core/Call.h and voip/sip/SipConnection.h, so the old includes break the build. The file also probably relies on the address type. Before, it likely got that type indirectly through the old Call or SipConnection headers, and I can't count on the new headers pulling it in the same way. So I include voip/core/Address.h directly, the way the new SIP stack source does. That is cleaner than depending on a chain of transitive includes.

I considered adding forwarding headers at the old paths instead. I'm not doing that, because every other consumer is being moved to the new paths, and keeping both paths would hide later breakage. The telephony includes and the Qt network includes stay as they are. Nothing changes at runtime. The check is that the service and its tests build cleanly, and that no remaining file includes the old voip paths or service/host/CBSrvSettings.h.